The grid painting code assumes a column index on screen is the same as the column's index in the cell store. A derived grid that hides columns, or shows them in another order, therefore paints the wrong cells. It picks up another cell's colours, alignment and text, and works out merged-block rectangles in the wrong columns. CellRect has the same problem. Drawing and cell geometry should follow the grid's own mapping from display columns to store columns, so that merged blocks and per-cell properties appear where their columns are actually shown. With the default one-to-one mapping, behaviour must not change.

Today DrawCell takes ACol as a display column but uses it straight as a store index. It looks up the block with MergedBlock(ACol, ARow), fetches the base cell's properties with GetGridObject(block->Left, block->Top), and reads props, visual properties and the cell's content through ACol. CellRect also builds its rectangle from BlockOf, which is in store columns. This all works while the two kinds of index match. Once a derived grid hides a column, the store still holds every column at its real index, but the string grid only shows the visible ones, so each lookup lands on the wrong column.

To fix it, DrawCell translates once at the top with RemapCol(ACol), giving the store column shown at that position. Everything that reads stored data (GetGridObject for props, GetVisualProperties, DrawGridCell) then gets that store column. Everything geometric stays in display columns: the rect, DrawGridLines' base column, and the recursive DrawCell into the block's base. For the block I use DisplayBlock, which gives the merged block shifted into display columns. The paint-stamp lookup needs the base cell's store column, which is col minus (ACol - block->Left). That holds because a block contains no hidden column, so its columns run consecutively on screen too. I could instead remap block->Left on its own, but the offset form relies on the same consecutiveness assumption DisplayBlock already makes, and it costs no extra virtual call. CellRect switches to DisplayBlockOf so that GetCellRect, which works in display columns, gets display bounds.

Other places have to agree. RepaintCell is called with store columns, so it converts through DisplayCol and does nothing when the column is hidden (-1). SelectCell and KeyDown need to pass or look up accordingly. IsSelected and SelectBaseCell compare against Col() and Row(), so they move to the display block. MergedBlock and MergeCells have to clamp against the stored column count rather than the displayed ColCount, or blocks in columns past the displayed count would be cut off. The remap hooks default to the identity, so a plain grid behaves exactly as before.

A test should hide a column to the left of a merged block and check four things. CellRect for any cell in the block covers the block's displayed columns. Painting draws the block once, with the base cell's background and alignment. A non-merged cell to the right of the hidden column shows its own store properties and not its neighbour's. RepaintCell on the hidden column invalidates nothing. A second test should confirm that with the identity mapping, painting and CellRect are unchanged.